The test fixture and the message-catalogue tests only build and run on POSIX systems. They depend on getcwd, chdir, mkdtemp, setenv and unsetenv. They also build ZYNTOC_MSGPATH with a colon separator, which Windows does not use. As a result the test suite cannot be compiled or run on Windows, so the table-of-contents code gets no test coverage there. The tests should behave the same on Windows and on POSIX: each test runs in its own fresh temporary directory, the environment variable can be set and cleared, and multi-directory search paths use the platform's separator.

Right now TocTest::SetUp saves the working directory with getcwd into a fixed 4096-byte buffer. It creates the scratch directory by passing a "zyntoc-test-XXXXXX" pattern under temp_directory_path to mkdtemp, then changes into it with chdir and clears ZYNTOC_MSGPATH with unsetenv. TearDown chdirs back and calls remove_all. MsgCatalogTest calls setenv directly and joins two directories with ':'. None of mkdtemp, unistd.h, setenv or unsetenv exists in the Microsoft runtime, and ':' would be ambiguous against drive letters anyway.

Most of this maps onto std::filesystem. current_path gives the old directory and sets the new one, which also removes the buffer-size limit. I can use the error_code overload in TearDown so a failure to return becomes an ADD_FAILURE instead of a throw. There is no portable mkdtemp, so I'll write a small helper in an anonymous namespace. It builds a name from std::random_device output in hex and attempts create_directory, which returns true only if it actually created the directory, so collisions are caught. I'll cap it at 100 attempts and return an empty string if they all fail. SetUp then asserts the result is non-empty. That is simpler than writing a Windows-specific mkdtemp.

Environment handling needs a real platform split, so I'll add SetEnv and UnsetEnv to the support header. On POSIX they wrap setenv (overwrite on) and unsetenv. On Windows both use _putenv_s, and unsetting means assigning an empty value. One catch: on Windows an empty value removes the variable, so SetEnv(name, "") also unsets it there. The header comment should say so. The LoadAnswersOneOnlyWhenAFileIsFound test sets an empty path and expects 0, which likely holds on both platforms, but it's worth keeping in mind. I'll also add a kPathListSeparator constant, ';' on Windows and ':' elsewhere, and use it in UseCatalog. Then stdlib.h can come out of the catalogue test, since nothing else there appears to need it.

For testing, the existing suite is the check. Every fixture test must still get an isolated, cleaned-up directory. The catalogue tests must still find the file via the second entry of a two-directory path and still report 0 when the variable is empty or unset. Ideally the suite also builds and runs on a Windows toolchain.